The GreetingCancel test EndsBeforeTheNextAttempt is flaky on loaded machines. It requires the receiver to have seen exactly three attempts, but a slow echo can leave it seeing fewer. The test should keep proving that cancellation stops the fourth attempt, without depending on timing.

Today the test cancels through a callback that increments `asked` and reports cancelled once it exceeds 3. It then checks that TestPort returns kCancelled and that `attempts`, counted on the receiving side, equals exactly 3. Cancel is consulted once before each attempt, so three attempts run and the fourth check stops things. But `attempts` only counts what the receiver noticed. When an echo is slow, the sender can move on or finish before the receiver records an attempt, so the count can be lower and the test fails even though cancellation worked.

I'll make `asked` the deterministic assertion. It has to be exactly 4, which pins "cancel checked before every attempt, fourth never started" on the sender side. The receiver count gets bounds instead: at most 3, which still catches a fourth attempt slipping through, and at least 1, which shows traffic really happened. A comment will explain why the bounds are loose.